Tests can make one particular kind of seam call fail. They can queue faults per kind, and they can hook an action to run before the next call of a kind. What they cannot do is fail "the k-th call, whatever its kind". Because of that, nobody can sweep every point where a post or delete might fail and check that the file ends up either untouched or fully written, never half-changed. Tests should be able to fail the n-th call counted from now, once, with a chosen error code. They should also be able to ask whether that fault has struck.

Right now the fault table keeps, for each call kind, a queue of armed faults, a hook and a count. takeFault first runs any pending hook for the call's kind with the lock released. Then it looks only at that kind's queue. refreshAnyArmed sets anyArmed from the queues and hooks, and that is the fast check which lets production calls skip the mutex. No state spans kinds, so a test that wants to fail each successive step of a Post has to know the exact order of Open, Read, Write, Flush, Move and so on in advance.

I'll add a single numbered fault to the table. It holds the target number, the code, a counter of calls since it was armed, and a struck flag. failCallNumber resets the counter and struck flag, stores the number, refreshes anyArmed and marks the table engaged. That way the numbered fault alone is enough to route calls through takeFault. refreshAnyArmed must also count a pending number, or the fast path would skip it. In takeFault the check goes after the hook runs and before the per-kind queue. That placement means a hook still sees the call coming. It also means a numbered hit returns before anything is taken from the kind's queue, so a queued fault is left for a later call. On a hit I store the number back to 0, set struck, refresh anyArmed, write the code and return true. It fires once and nothing else happens. clearFaults resets the number and the struck flag. callNumberStruck reads the flag under the mutex. The counter only moves while a number is armed, so calls made before arming are not counted.

Some edge cases. A number of 0 or below means nothing is armed. A run shorter than the number never trips it, and the sweep relies on that to know it has gone past the last point. The header needs the declarations. The kind-by-kind test should pin these down: the third call fails whatever its kind, it fails only once, struck goes false after a clear, and struck stays false when the run is short.